The settings form's category editor cannot bind a category to a folder, show which folder a category is bound to, or unbind it. Users want to pick a folder from the editor, see it in place of the member list, and remove the binding there.

The settings form needs a folder picker. The dialog helpers here cover opening and saving files. Each first checks ScriptedFileName, so tests can script an answer and record the dialog. With no script and nobody at the keyboard, the dialog counts as cancelled. I want a folder chooser that honours the same test seam and is recorded under its own label, "(folder)". That way a test can hand it a path with SetNextFileName, just as it does for the file dialogs. I don't want a bare QFileDialog::getExistingDirectory call, which would block tests.

I'll set QFileDialog to Directory mode with ShowDirsOnly and start it at the home directory. It returns false on cancel or when nothing is selected, and otherwise stores the first selected path. The form then binds the category and swaps the member list for a label with an Unbind button. A test should script a folder path, click the button, and check that the category ends up bound and saved in the ini.